After a burst of activity, such as a stream of incoming data or a big transient allocation, the app keeps the memory it freed instead of handing it back to the operating system. Resident memory stays high long after the burst ends. Freed memory should be returned once activity settles.

App::Build wires every long-lived service into the Graph struct: config, main view model, the fleet alert monitor and the rest, each held by a unique_ptr so its lifetime matches the app. Nothing in that graph does anything once a burst of allocations is over. The allocator keeps the freed pages, so the process footprint stays near its peak. The watcher that fixes this lives in its own files, FreedMemoryWatch. Here I only need to own it. I add a unique_ptr member to Graph and create it at the end of Build, after the signal connections.

It takes no constructor arguments and needs no connections, so it probably finds quiet periods by itself instead of listening to bridge or main-view-model signals. I don't wire it into those, which keeps App from knowing its policy. Because Graph owns it, it is destroyed with the other services. I still need to check that its destructor stops any timer or thread cleanly during teardown. A test should pin down that memory gets trimmed after a burst ends, and not while the burst is still going.